Creating a registry key fails on a fresh machine if the parent directories of the registry store folder do not exist yet, for example when the user's config directory has never been made. Key creation should work in that case. The store's full path needs to be created on demand.

Right now KeyFolder, when asked to create, calls a single ::mkdir on RegistryFolder() with mode 0700 and ignores the result. The comment there assumes the parents of that folder already exist because they belong to the user. That assumption is wrong on a clean account. If an intermediate directory is missing, mkdir fails with ENOENT and nothing notices. The next mkdir for the root-name subfolder then fails too, with an error other than EEXIST, so KeyFolder returns false and key creation fails.

I'll use std::filesystem::create_directories with an error_code, so the whole chain gets built and the call never throws. As before, that result goes unchecked, and the later root-folder mkdir still decides whether we fail. I'm giving up the explicit 0700 on the store folder, since create_directories applies default permissions under the umask. That probably needs a follow-up chmod or permissions call if the mode matters. I also need the filesystem header. A test should start from a nonexistent nested store path and confirm that creating a key succeeds.